Several start-up and window behaviours of the main form go wrong. Without a stored place, the window is centred for a width other than the one it then opens at. Hand-edited settings, such as a huge window width or blink count, are used as they are instead of being held to what the dialogs allow. A logout signal during the first-run steps or the dictionary load does not stop the start cleanly. Maximising should give back the fixed size step and place. Status texts must fit their panels, and a new examination must keep the focused answer panel highlighted.

Today FormCreate centres the window, when no usable place is stored, using whatever width() is at that moment. Only after that does it resize to std::max(Settings.CurSizeX, MinFormWidth). So any stored width other than the one the form had at the time of the move leaves the window off centre. Nothing holds CurSizeX to the screen either, so a hand-edited 30000 gives a window far wider than the display. The blink count is not checked, so 5000 would blink for about 40 minutes. My plan is to tidy the settings against the width of the start screen first. That screen is the one under the stored place, or the primary screen if that place is on no screen. Then I resize, and only then place the window, so the centring uses the width it really has.

The start also has more than one step on a first run: the About box, then the dictionary chooser, then the load. If a termination request comes in during any of these, for example SIGTERM at logout, the start should stop at the next step boundary and not ask anything more. So FormCreate checks ProgramEnd().Requested() after the About box and after the chooser. The default quit should also go through the same end request, not QCoreApplication::quit, so that a user quit and an outside end share one path. I will not cut a dictionary load short partway. The load must run to its end, because what is saved at shutdown has to be the whole dictionary and not part of it.

The main work in this test file is to pin each of these behaviours down. The signal test loops over four moments: the About box, the chooser, the load, and the load-error prompt. It rebuilds the fixture each time and raises a real SIGTERM through an installed signal handler. Then it checks that the end was requested and that the chooser was asked at most once, and only in the chooser case. In the two first-run cases it checks that no dictionary was opened and that MainFormX stays 65535 after the window is dropped, because a window never placed must store no place. In the load case it checks that all 20 questions are in memory and that they are also in the file once the window is destroyed. In the missing-file case it checks that the dictionary is simply not usable.

For placement I test widths MinFormWidth, 341, 450 and 600 with no stored place. Each must open at that width and centred on the primary screen's available area, to within two pixels for rounding. The hand-edit test puts in both absurd values. It then expects the width to fit the screen and be written back to CurSizeX, and the centre to be on screen. It also expects one wrong answer to give 2 * BlinkCountRange.Max - 1 effect steps, with the setting itself clamped to BlinkCountRange.Max.

Maximising and full screen are both tried from a shown window. The geometry must come back to the step it had, place included. It must still be there after a pause longer than a drag takes to settle, so that late resize events cannot move it again. CurSizeX must equal the earlier width, and CurSizeY must equal 2, which is probably the fixture's default height step and is worth confirming.

Two smaller checks complete the file. First, with MaxQCount at 20 and nine questions answered, so the question counter is at 10, every status panel's text must fit its TextRoom at each width from MinFormWidth to 420. Second, starting a new examination, by Ctrl+N or by the mnNewPlay action, must leave the focused answer panel focused, with its highlight background and font still applied.